The sync dialog can send the user somewhere they did not choose, or waste effort. The server search finishes a few seconds after the dialog opens, and its first result overwrites any address the user has already typed. Connect can be pressed with a code that cannot be right, which uses up one of the server's few wrong attempts that everyone shares. Sync now still looks available while a run is already under way. A server's error sentence in the Problem row is read as markup. A typed address should always stay, Connect should only be offered for a plausible code, Sync now should follow the run, and the problem should show as plain text.

Today, when a search result arrives, the first row becomes current and its address is written into the address field, whatever the field holds. The existing test even pins that down: it types "typed-before:1234" first and expects "10.0.0.5:8765" afterwards. Choosing a row after the user has typed "my-own:4321" already leaves the typed text alone, so the rule is half there. Only the arrival of results ignores it. I want the field to know whether its text came from a result or from the user. A result fills an empty field, and choosing another row may replace a value that a result put there. Typed text is never replaced, whether by a result arriving or by selecting a row on purpose. Once the user clears the field, a choice can fill it again. I'll rename the old test to say that results fill an address nobody typed. A new test types with QTest::keyClicks, so the edit comes from real keystrokes, and then checks all three steps of that rule. The real-search test in the server suite stops typing "typed over" for the same reason.

Connect currently accepts any code. The server-side tests even list an empty code that comes back as a wrong-code refusal. That is one attempt spent from a limit shared by every computer, for input that could never have worked. I'll add a check, PairingView::usable_code: trim, then require exactly six ASCII digits. It has to be ASCII and not anything QChar calls a digit. Arabic-Indic digits must fail, and the table includes that case. " 12345" trims to five digits and fails, " 123456 " trims to "123456", and "1234567" fails. Connect is also Enter's default, so disabling the button is the main guard. connect_to_server itself must still refuse when called directly.

For the connect test I'll use a SilentListener on the loopback address and count accepted connections. That proves nothing reaches a server in any of the rejected cases, and that the dialog never starts waiting. A missing address still gives the "Choose a server or type its address." warning. A blank address or a lone " : " counts as missing, because split_address yields an empty host. A bad code with a good address shows no message at all, since the disabled button already says it. The only offered case, six digits, just checks that the button is enabled and closes.

Sync now currently starts a run unless one is under way, and it closes the dialog either way, so a second click silently does nothing. Instead, the button should be disabled while the session is syncing, with a "Syncing…" tooltip. It should come back when the run ends, driven by the session's changed signal. It must not fight the dialog's own wait state, so it only re-enables when the dialog is not waiting.

To test this, the run has to stay under way, so a free port that refuses at once is not enough. A SilentListener that accepts and never answers keeps the run going until I reset it. After the reset, the run fails with "Cannot reach the sync server at 127.0.0.1:" and the button is enabled again. I'll also check the status line in both states: "Saved on this computer · Syncing…" while the run goes on, then text starting "Saved on this computer · Sync problem: ".

Finally, the Problem row shows the server's sentence through a wrapped QLabel whose format is left to auto-detection. A sentence carrying a link or an image tag would be rendered. I'll set Qt::PlainText on that label. The test feeds a sentence with bold, a link and an image. It finds the label whose text equals the sentence and checks that its format is plain, and that the form row's text is the sentence unchanged.